Several collection builtins miss two things. `flatten` and `toArray` of a string build new arrays without counting them toward the run's built-items budget, so they can produce large results the cap should stop. `keysOf`, `valuesOf` and `mergeWith` read objects only through the plain map. An object that carries repeated keys in the object-pairs form therefore loses its pairs, or shows its internal marker structure.

These builtins should charge the budget for what they build. They should also treat repeated-key objects the way other operators now do: list every pair in order, and merge by replacing each key `b` has.

Right now `builtin_flatten` appends each item, or each item's elements, to an `Array` with no budget charge at all. The `toArray` character path checks `count` against `kMaxRangeItems` and reserves `count`, but it charges nothing. Elsewhere the project is moving to `charge_built` on the scope's budget. `builtin_map` now charges `items.size()`, and concatenation charges through an optional `EvalBudget*`. So flatten and toArray are gaps. For flatten I first count the output: an array item adds its size and anything else adds one. I charge that count with `LORVEX_CHECK(charge_built(call.scope().budget(), count))`, and then reserve it. Counting first means the charge happens before any allocation, and the reserve comes free. For toArray the count already exists, so I charge it after the range check and before reserving.

The other need is the repeated-key object representation. `keys_of` and `builtin_valuesOf` iterate `as_object()` directly, which yields the marker's own key instead of the logical pairs. Other code has already switched to `ObjectPairsView`, which iterates key/value pairs for both ordinary objects and markers, and to `ObjectPairsBuilder` for producing objects. Difference, groupBy and the XML helpers all use them. Here I swap to the view in keys and values, with `entries.size()` for the reserve and `entry.key` or `entry.value` in the loop. That keeps duplicates and their order.

`call_merge_with` is the harder case. The existing path copies `a`'s entries and replaces or appends `b`'s keys. That only makes sense when keys are unique. I could try to generalise that loop, but with duplicates "replace the entry" is ambiguous. I handle markers separately instead. When either side is a marker, I drop every pair from `a` whose key appears anywhere in `b`, keep the rest of `a` in order, and then append all of `b`'s pairs in order. A `std::unordered_set<std::string_view>` of `b`'s keys makes each lookup constant time, so I need `<unordered_set>`. The string_views point into `b`, which outlives the set. `ObjectPairsBuilder::finish` presumably collapses back to a plain object when no key repeats. It is worth checking that it does, so the marker path does not leak markers for unique results. The plain path stays as it is when neither side is a marker.

The remaining edge cases are these. Flatten of an array of empty arrays charges zero. Null and non-object handling stays ahead of the new code in all three builtins. `mergeWith` still returns the other side when one side is null.

Tests should pin the following. Flatten and toArray fail once the run's cap is exceeded, and still succeed under it. `keysOf` on a repeated-key object lists each key once per pair, in order. `valuesOf` on the same object lists every value. For `mergeWith` where `a` has a key twice and `b` has it once, the result holds only `b`'s pair, placed after `a`'s surviving keys. When only `b` repeats a key, both of `b`'s pairs appear.